An index file carries nothing that ties it to the data file it was built from. If the data file is replaced, restored or edited by something else, the old index file still loads and searches quietly return wrong records. Reading is also lenient: keys out of order are silently re-sorted, and other damage can get through. I want an index file to be used only when it is whole and matches the data file as it is now. Otherwise it should be thrown away and rebuilt, since it is only derived data. Edits made through the index must still count as matching.

Today an index file is a header (tag 3, version 400, 420 or 510), then the type letter, key length, record count, key count, the keys, and from 420 an optional inverse index. Nothing in it describes the data file. `Read` checks the counts before sizing anything. Keys that are not ascending are placed where they belong through `LowerBound`, and only a value stored twice is reported as damage. So a stale file from before an outside edit, or one with subtle corruption, is accepted as long as its shape parses.

I'll add version 520, which becomes `kCurrentVersion`. Right after the header it stores the data file's size, its modification time in nanoseconds and its inode, 8 bytes each, in an `XqIndexSource`. I'm not hashing the data file: that means reading the whole file just to decide whether a cheap derived file can be trusted. Size, mtime and inode are cheap to get, and together they catch replacement, restore-over and in-place edits well enough. The owner can always rebuild, so a false "stale" result only costs time. `Write` keeps producing 400, 420 and 510 on request, and anything else becomes 520, written with zeros when no source is set. `Read` fills the source from a 520 file and leaves it null for older ones. The unknown-version check in `Read` still needs a look so that 520 gets through.

The subtle part is edits that go through the index itself. `InsertRecord`, `DeleteRecord` and `UpdateRecord` change the data file together with the keys, so its stat no longer equals the stored source, yet the keys are correct. I'll track that in `m_bEditedSinceSource`, exposed as `GetEditedSinceSource`. When it is set, the owner should write against the data file's new state rather than treat the mismatch as staleness. `UpdateRecord` sets the flag even when the value maps to the same key, because the data file was still rewritten underneath. `m_bModified` alone is not enough here, since it can be cleared by `SetModified`.

Reading becomes strict rather than repairing. Keys must be strictly ascending, record numbers must lie within the count, and nothing may follow the end. For a field index, every record must sit under exactly one key and the inverse index must agree; that goes in `CheckCoverage`. Any violation refuses the file. Repairing a derived file hides whatever damaged it, and rebuilding is always available. The blob index replaces `SetRecord` and `Search`, so the one-key-per-record rule applies only to field indexes.

On the owner's side, `XqFile::WriteIndexFile` takes the data file path and records the current state. If the index reflects other contents, it removes the file instead of writing it. A new `ReadIndexFile` returns the index only when the file reads cleanly and its source matches the data file as it is now. Otherwise it deletes the file and returns null so the index gets built on demand. Writing from the destructor probably needs care too, once the derived driver part has been torn down.

Tests should cover several things. A 520 file should round-trip its source unchanged, and a 510 file should still read with a null source. Files with out-of-order keys, trailing bytes, a record under two keys, or a disagreeing inverse index should each be refused. `UpdateRecord` with an unchanged value should set the edited flag. Touching the data file outside the library should cause the index file to be dropped and rebuilt. Edits made through the library should lead to a file that is written again and accepted on the next open.